When the FS-UAE bridge test fails because fs-uae is missing, one combined check reports only "false" plus the log. The exit status and the missing-program message should be checked apart, so a failure says which one went wrong and what the actual status was.

The test runs the bridge executable with PATH=/nonexistent. It expects exit status 3 and "fs-uae not found" in the log, and today it checks both inside one EXPECT_TRUE. If the process was killed by a signal, or exited with a different code, the message only says the expression was false, and the log it prints does not show the status. I will split this into two expectations. EXPECT_EQ(3, ...) compares against WIFEXITED(status) ? WEXITSTATUS(status) : -1, so a signal shows up as -1 and a wrong exit code shows up as itself. EXPECT_NE(npos, Log().find(...)) keeps the log as its failure message.

Both checks stay non-fatal, as they are now. The skip when fs-uae is absent still comes after them. Other tests have the same habit of joining conditions with && or || inside one assertion. Those are probably worth splitting the same way, so that every check reports its own values on failure.